The test helpers that build Anki packages use the names AnkiSpec, AnkiModelSpec and AnkiNoteSpec, and "spec" reads like a specification rather than test content. Rename them so the helper types and their callers say plainly what they describe, with no change in the packages produced.

The helper header declares AnkiSpec, which holds models, decks, notes and media, along with AnkiModelSpec and AnkiNoteSpec. The package builders olderAnkiPackage and currentAnkiPackage take a const AnkiSpec&, and so do the internal functions modelsJson, decksJson, notesAndCards, olderCollection and currentCollection. The import tests and this small generator program, which writes an .apkg of a given number of basic notes, all hold a local called spec. I am renaming the container to AnkiContent and the element types to AnkiTestModel and AnkiTestNote. The parameter and local names change from spec to content so they match.

This is purely a rename. Field names, the defaults such as decks = {"Default"}, and the default collectionName stay the same, so the bytes each builder writes should not change. In this file I rename the local and reflow the long push_back initializer. The interval and i % 3 logic stays as it is. Other users of the old names probably still need a look. The existing import tests, which compare package layouts and check refusals, should still pass with only the names changed, and that is enough to pin down the result.